The TCP client's connect limit only covers the connect itself. The host name lookup runs first with no bound, so a hung name server can stall connect far past the caller's limit. Lookup and connect should share that one limit. Failure reasons should name the target host:port and the cause in readable text. Tests also need a way to substitute the lookup.

Right now TPosixTcpClient::connect calls getaddrinfo directly and computes the deadline only for the connect attempts. getaddrinfo blocks for as long as the resolver likes, so a caller that passes 300ms can wait seconds on an unreachable name server. The header comment even promises only that the connect is bounded. The reasons are also uneven: a lookup failure reads "cannot resolve …" with gai_strerror text, while a connect failure reads "cannot connect to …" with strerror. I'll move the lookup behind a bounded helper, resolveBefore, which takes the same deadline and the wait hook. connectOne then works on a plain resolved-address record instead of addrinfo. The client keeps a replaceable lookup, a TNameLookup that defaults to systemNameLookup, with a setter next to setWaitHook.

That setter is what makes the timing testable without a real slow DNS. A test should install a lookup that sleeps 2s and returns EAI_AGAIN. It should check that connect with a 300ms limit fails, returns in well under 1500ms, and gives the reason "localhost: no answer from the name lookup in time". The test should also wait for the lookup to finish so nothing outlives it. The header comment needs rewording to say both steps fall within the limit and that the reason names the target. Connector tests should pin the new "host:port: connection refused" detail, and a real "localhost" lookup still has to connect.